Drawing several functions at once is slow, and a function that hits its time limit returns a list cut short at the first sample it missed, so which positions the values belong to is unclear. The function evaluator should spread each function's samples over several workers. It should accept many typed parts and hand results back in their given order. It should compute parts that do not depend on x only once. It should say plainly whether a function finished. Its values must still match those from calling "myFunc <x>" as text, since the curves users see must not change.

Today the evaluator takes an already translated expression and runs it in one worker. That worker calls evaluateMyFunc once per sample. evaluateMyFunc prints x with six significant digits into a command string, evaluates it as text, and parses the result text with parseResultNumber. When the deadline passes, the samples vector is simply shorter than sampleCount. The tests compare against valuesInThisThread, which uses that same evaluateMyFunc, and they check a deadline hit through samples.size(). The caller also has to remember to translate the part first.

Most of the cost is the text round trip on every call and having only one worker per function. I plan to build the argument objects once per sampling in MyFuncCalls, call myFunc through Tcl_EvalObjv, and read a pure number result directly in resultValue. A result that is not a pure number still goes through its text. The evaluator takes the typed part, translates it itself, and divides the samples of one function among its workers. It also accepts a whole list of parts through a start/next/stop interface, so later parts begin while earlier results are still being collected. A part that dependsOnSample reports as not reading x or a random function is evaluated once, and that value fills every sample.

Splitting one function's samples changes what a deadline hit looks like. A stuck sample no longer means that all later ones are missing. So I keep samples at full length, mark each unreached sample as NaN, and add a complete flag. Tests count the non-NaN values instead of reading the vector size.

The reference values must not reuse the new fast path, or the comparison would prove nothing. I therefore write valuesOfTextCalls in the test directly: snprintf with %g, Tcl_EvalEx, and parseResultNumber, over every sample position plus labelPosition. The comparison list has to cover the cases where reading a result directly and reading its text could differ. These are overflow to infinity ("x*10**300*10**300", "10**400"), bignums ("2**70+x"), powb, and plain constants ("100", "7*6", "1/3"). It also needs errors evaluated once ("sqrt(-1)", "a", "{x", the empty part, Chinese text) and an escaped constant, "\\061.5". Random parts, including the escaped "ran\\144()", must not be treated as constants. A test should check that they give more than sampleCount / 2 distinct samples.

Ordering gets its own test. I use 60 parts on three workers, mixing valid parts with parts that are not arithmetic-only, and call next() once for each part. The parts rejected by isArithmeticOnly must come back empty. Every other part must be complete and match the text calls.

The deadline tests now pick worker counts explicitly. With two workers, "x**99999999" must still stop early. Sample 0, at -20, is an integer power and so is always stuck, which makes it a fixed NaN I can assert on. Fresh workers must then finish sin(x). The pool limit test probably needs to read as two stuck jobs per worker: with one worker, two stuck powers should leave a later sin(x) with nothing reached, returning only at its deadline. The reuse test keeps checking that workers finishing soon after the deadline are reused. Other callers of evaluateMyFunc, such as sampleMyFunc and the expression tests, have to move to MyFuncCalls. The curves tests should also pin down that resultValue gives exactly the double that the result's text gives.